When a second copy of the program starts, it exits right away with status 0 and prints nothing. The user cannot tell that another copy is running. The lock file also depends on the runtime directory. When that directory is missing, the program needs a folder that only this user owns. When no such folder can be found, the program should say so.

The header's SingleInstance takes an exclusive lock on a file named after the program in the user's runtime directory. It exposes only IsAlreadyRunning(), which is true when fd_ is negative and held_elsewhere_ is set. The startup code returns 0 on that, with no message. There is no way to report why no lock is held, and there is no fallback when the runtime directory is absent. A shared temporary directory is a poor place for a per-user lock unless the folder provably belongs to the user. So I plan to fall back to a folder in the temp directory whose name carries the user's id. I will create it 0700 and check its owner and mode. If another user already made that name, I pass it over and try the next name instead of trusting it.

In the header I add a problem_ string and a Problem() accessor. It stays empty while the lock is held. It says "another copy runs" or "no private place found" otherwise. main prints a non-empty Problem() to stderr and exits 1 when the program is already running. It probably carries on without a lock when only the private folder was missing, but that needs a look. The header comment must describe the new folder rule.

Tests should cover four cases. First, a second instance reports the problem and exits nonzero. Second, with no runtime directory the temp-folder path is used. Third, a folder owned by someone else or with the wrong mode is skipped. Fourth, Problem() stays empty when the lock is held.